The batch-mode test file defines its own private helper for running the batch runner and capturing the status, stdout and stderr. Other test files need the same thing. The helper should be shared so batch invocation is captured one way across all tests instead of being copied from file to file.

Right now this test file declares a `BatchRun` struct holding the status, out and err. It also has a `Batch(args)` function that runs `RunBatch` into two `std::ostringstream`s and returns the status with both strings. Both sit in the file's anonymous namespace, so no other test can reuse them, and any other test that wants to drive the batch runner would probably end up with a copy. I plan to move them into a small shared testing header, `batch_run.h`, under `ostrel::testing`, the same way the `MzTest*` helpers already live in `mz_test_files.h`. This file then keeps calling `Batch` and `BatchRun` unchanged through using-declarations.

The new header and its implementation still have to be written. The behaviour must match exactly: the same field order in `BatchRun` and the same capture of both streams. The test build target also needs to depend on the new file. There is no new logic, so the existing tests passing unchanged is the check. Afterwards the `<sstream>` include here may only be needed by other code in the file, so I should look at that.